The engine's reporting and questions have moved away from a general prompt object. It now reports phases and progress as plain data and leaves the wording to each front end. Overwriting an output is the only question it still asks during a run, and a RAW file's size is given before probing instead of being asked for. The test kit still scripts the old prompt and the old progress calls, so it no longer builds. It needs to record runs the way the front ends now show them, answer the overwrite question from a script, and pass RAW geometry when selecting an input.

Right now the kit has a ScriptedPrompt. It records messages, error boxes and yes/no questions, answers askYesNo from a deque and defaults to No, and can script a RAW geometry through askRawGeometry. The Recorder implements status, progressBegin(max, caption), progress(position), progressEnd and error, and error also fills errorsShown. Harness::select probes with no prompt and without asking. Harness::context hands the recorder, the prompt and the stop token to the RunContext. None of these hooks match the observer interface any more, so the whole prompt class goes.

The Recorder now implements phaseStarted, progressed, phaseEnded and note. I want its event log to read like what a user sees, so I build the texts with the engine's shared text helpers rather than formatting them in the kit. A "show:" event carries the phase total and captionText of the phase. The status text needs both the phase and the current progress, so the recorder keeps the last phase in a private member. Each progressed call then logs "update:" with the done count, followed by "status:" from statusText. The cancel trigger stays on the update count. Probably every progress now comes with one status, so any test that counted statuses separately, or expected an empty first status, has to be rewritten.

The overwrite question moves into Harness. It gets answers and questions of its own, and context() builds a RunContext with Overwrite::Ask and a callback. The callback records the path it was asked about and pops the next answer, returning No when the answers run out, which keeps the old default. The questions list now holds paths, not question sentences, so assertions on prompt wording need a look. select takes a RawGeometry, empty by default, and passes it straight to probeImage, so RAW inputs without a size in the name can still be set up by tests.

Callers that passed an empty fifth field in the request braces change with this, and so do tests that read errorsShown or prompt texts. Tests should pin down a few things. The show event's total and caption. The update and status pairing for each progress step. A stop requested at the chosen update. Overwrite answers consumed in order, No once the script is empty, with the asked paths recorded. A RAW input accepted when its geometry is supplied.